The printer's file list in the machine detail dialog gives every row its own custom widget. That widget cuts long names short and prints from the user folder under the shown name. As a result, files in subfolders start from the wrong path, and a large listing is heavy to build. Rows should be plain list entries that show the name as text. Printing should use the whole name the printer reported.

Today each row of the machine detail file list is a FileListWidget. It holds a picture label and a name label, and a name longer than twenty characters is cut to twenty plus "..." with the whole name as the tool tip. This test file pins that: the cut, the tip, getFileName, a row height of 48 and a 40×40 picture. The dialog is moving to plain QListWidgetItems that carry an icon and the name as text, with the list's icon size set to 40×40 and uniform item sizes. The detail tests now read a row's picture from the item's icon. The dialog no longer includes FileListWidget, so this include and the FileListWidget test have no subject here.

I am dropping the test rather than rewriting it, because the name rules it checked no longer exist. What the rows show and what Print sends belong in the machine detail tests: the shown text, the full reported path in M23, and very long listings. The FileInfoTabTest cases in this file stay as they are. I still need to check whether FileListWidget is used anywhere else. If not, it probably goes from the build too.